The symbol over an empty list gets its size from two separate numbers: a private constant in the item list view and a bare 40 in the largest-files view. These should come from one shared metric, so both empty states stay the same size and change together.

Today the Metrics struct has named symbol sizes for large symbols, row symbols, line symbols and note symbols, but none for the symbol over an empty list. So ItemListView keeps its own emptySymbolSide of 40 in a file-local constant. LargestFilesView calls pixmap(40, 40) on its "doc" icon directly. The two values agree only by chance, and nothing ties them to the rest of the symbol scale. I could reuse largeSymbol, but that is 48, which would change how the empty states look. Instead I am adding a named size of 40 to Metrics, between largeSymbol and rowSymbol, with a comment saying where it is used. I will realign the comment column of the existing entries to fit the longer name.

The item list view then drops its local constant and passes the new metric through Metrics::square. The largest-files view should use it too, probably through the same square helper in place of the literal. Nothing should look different. A test can check that both empty-state labels have a 40-pixel pixmap, for both the folder/lock case and the "doc" case.